The tree's right-click menu and the main toolbar each keep their own "add", "properties" and "delete" actions. The menu copies are separate objects with their own shortcuts and their own enabling rules, so the two places can disagree about when a command is available and what key runs it. The menu should offer exactly the toolbar's commands, with the same availability and the same keys shown at the right of each item. Refresh and Save stay toolbar-only. The keyboard tests should check that the menu and the toolbar really share these commands, not just that their shortcuts happen to match.

Today the toolbar builds its own actions (tbAddNewElement, tbElementProperties, tbRefreshList, tbSaveChanges, tbDeleteDevice) and sets their shortcuts. The tree's hidden menu holds separate actions, such as mnuAddNewDevice and mnuDeviceDelete, and the properties and delete ones are enabled by whether a tree node is selected. The keyboard test in shortcutsShowInMenuAndTooltips takes a menu action name per row, looks that action up by object name, and compares its shortcut with the toolbar's key. That only proves someone copied the key over.

The root problem is duplication. Two QAction objects stand for one command, so text, shortcut and enabled state all have to be kept in step by hand. The menu also enables on selection while the toolbar works on what is loaded, and nothing forces the two to agree. If a single action lives in both the toolbar and the menu, the shortcut shows at the right of the menu item without any copying. A command run from either place then behaves the same way, including telling the user when nothing is loaded. The short label like "Add" can go in the icon text, and the full label like "&New device..." in the menu text.

That changes what the test should ask. The menu action names will no longer exist, so looking them up by name is meaningless. Each row should instead carry a flag saying whether the tree's menu offers that toolbar action. The test then finds the menu by its object name, mnuHidden, and checks whether the menu's actions contain that very toolbar action. Add and Delete are in the menu. Refresh and Save are not, and the test should confirm they are absent. The shortcut and tooltip checks on the toolbar action stay as they are, so the Ctrl+N, F5, Ctrl+S and Del keys and tooltips such as "Delete device (Del)" are still pinned.

One risk with shared actions is that a key could fire twice or be reported as ambiguous. Two separate actions carrying the same shortcut probably risk that already, and one shared action removes it. The existing test that the shortcuts run their commands should still pass. It is worth rerunning to confirm that adding the action to the menu does not change how the key is delivered.

Elsewhere in this file, compensationMovesWithKeys calls the fixture's selectElement with the string "DECODER". The fixture helper is moving to the store's typed role, so this call should pass store::Role::Decoder instead. The rest of that test is unchanged.